Decoding a PNG can take far more memory and time than its size suggests. libpng inflates every compressed text chunk and colour profile it meets, so a small file packed with such chunks costs huge work. Decoding should only pay for the chunks that make up the pixels.

Right now DecodePng sets user limits on width and height, and caps any single chunk allocation at 64 MB with png_set_chunk_malloc_max. That cap is per chunk, not per file. Thirty compressed text chunks in a 1.8 MB file each inflate to about 60 MB, all under the cap, so the total memory and time are enormous. Lowering the cap alone is not enough, because libpng still reads and inflates every ancillary chunk it knows.

So I tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a -1 count, to skip ancillary chunks other than tRNS unread. Only the header, palette, transparency and image data stay in play. Since what remains in memory is small (a palette is 768 bytes), I can drop the per-chunk cap to 64 KB. I also bound the chunk cache to 16 with png_set_chunk_cache_max. I still need to confirm that critical chunks and tRNS are handled as before, and that IDAT is not held to the 64 KB cap. A test should decode a small file that carries many large compressed text chunks and check that it stays fast and light. It should also check that palette images with transparency still decode correctly.